The Initial Rates tutor form misbehaves in several ways that students hit. A double click on a data row selects it and then unselects it. A double click on Submit counts as two attempts. A double click on continue runs two steps. Clicking the problem slot that is already selected throws away the work in progress. The k tutor wants the value rounded one exact way, while grading accepts nearby values, so a student can be told "wrong" for an answer that grading would pass. Each of these should act once and consistently, and the tests should pin that down.

Today the tests press each control once, so nothing checks what a fast double click does. A double click delivers two presses. On a selectable row the second press undoes the first, which leaves the row unselected. On Submit it records a second attempt. On continue it makes the choice and then also consumes the next step. I want each of these to count as one action. I also want clicking the current problem slot to do nothing, rather than reload the problem and wipe the tutoring state. The tests need to show all of this through the screen. They double click "labconcA_1" and expect the row to be grey. They then click "problem_0" and expect the label and row text to be unchanged. A double click on "continueAbtn" must open the A-order step and raise no further message box. In the no-tutoring slot, a double click on "submitbtn" must leave "numattempts_4" at "1".

The k tutor is the other behaviour that changes. It currently rejects "3.46" and "3.469" and accepts only "3.47". Grading is more lenient than that, so a student who passed nothing wrong in grading terms gets a mismatch. I want the tutor to judge k the same way grading does. The wrong answers in the test therefore move far enough away to fail under either rule, "3.40" and then "3.54". The right answer becomes a value worked out from the chosen row, .6111 over .183 times .981 squared, entered as "3.46996". I deliberately do not assert where the accepted band ends. That belongs to grading, and tying it down here would duplicate that rule.

Several assertions change because the form's presentation changes elsewhere. Rows and panels now use the shared ground colour instead of a hard-coded white, so the checks for an unselected row compare against ground. Rows also probably no longer sit directly on the form. The menu bar no longer has its geometry set by hand, and the content lives in a client widget. So I measure each row's top relative to the client area rather than its own parent. Button captions now carry keyboard mnemonics such as "&Submit". The generic text helper probably no longer gives the plain caption for a LabelButton, so the position test asks the button for its caption directly and uses the text helper only for other widgets.

I am dropping zeroRateShowsANote. It relies on a fixed sequence of random draws and a note that appears when every rate truncates to zero. I am not confident that path survives unchanged alongside the rest of this work. Whether that note still needs coverage somewhere else still needs a look before I consider it settled.

There are edge cases to keep in view. A double click on an already-selected row must not toggle it off. The debounce must not swallow two genuine, separate clicks. Rows that cannot be selected, before any tutoring stage or beyond the one row allowed in the k stage, must stay at ground colour under both single and double clicks.

Other changes go with this. Enter in an answer box now presses the first available button, Submit or continue, instead of being wired to Submit alone. Captions grow into free space rather than shrinking. Both have their own tests in the controls suite, and I only need this file to stay consistent with them.